The property page ppg7seg4 registers its CLSID but has no ProgID. The display control can be created by name, but a script cannot create the page by name. The page should register and unregister the ProgID "Quorvane_ARM_7seg4.ppg7seg4", linked both ways to its CLSID, the same way the control's ProgID is handled.

Right now registerClass writes the page's CLSID key: its name, InprocServer32 with the module path, ThreadingModel Apartment, and TypeLib. For led7seg4, the control's ProgID key is created, and DllUnregisterServer deletes it with deleteTree(kControlProgId). The page gets no ProgID at all, so it has no name to create it by. I'll add a constant next to kControlProgId for the page's ProgID. In registerClass I'll write a ProgID subkey under the page CLSID, a ProgID key whose default value is kPageName, and a CLSID subkey under it holding guidText(CLSID_ppg7seg4). This mirrors how the control's ProgID is probably built, so the two stay consistent. The header comment describing self-registration needs updating too.

Unregistration has to delete the new ProgID tree. Otherwise a stale name would point at a removed class. It should report SELFREG_E_CLASS like the other class removals. The registration test should check both directions: the page CLSID's ProgID value, and the ProgID's CLSID value, which must be the literal GUID {203E56B0-72FB-4E19-BB19-8F05D50226A3}. Checking the literal GUID catches any drift in the constant.